Two words on one line are not treated as parted by a word space when the blank gap between them is wider than three times the taller word's height. Wide gaps, such as spread-out justified text or columns of values in a line, get no split. Any clean blank gap should part them, whatever its width.

Right now `partedByAWordSpace` builds `rows`, the strip between `left.right() + 1` and `right.left() - 1` over the shared top/bottom band. It gives up early if that strip has no width, if it is wider than `3 * widest`, or if ink shows on the row just above `top` or just below `bottom`. The width cap is the trouble. A gap's width says nothing about whether it is a word space. A wide clean gap is, if anything, a stronger sign that the words are separate. So I am dropping the width cap and keeping the zero-width test and the above/below ink tests. Those tests already keep out gaps that really belong to a picture or a taller line.

`widest` may still be used further down. I need to check that, so no unused variable is left behind. Tests should cover three cases. Two words with a very wide blank gap now count as parted. A gap with ink directly above or below still does not. Touching or overlapping boxes (non-positive width) still return false.